The window-layout helper keeps its bundle of dependencies (the controls and the window it arranges) as an ordinary, mutable member, even though nothing ever reassigns or edits that bundle after construction. I want the bundle, and the local views of the controls inside the positioning routines, to be immutable. An accidental reassignment or edit should then fail to compile rather than slip through. Window positioning and resizing must behave exactly as they do now.

Today LayoutJanela stores m_dep as a plain Dependencias. Each of posiciona, moveBlocoBusca, posicionaBrowser and ajustaAlturaListas binds a mutable Controles& c to m_dep.controles before it moves and resizes widgets. None of these routines changes the bundle itself. They only call move, resize, width, height, x, y and isVisibleTo on the widgets it refers to. So the mutable access claims more than the code needs. I plan to declare the member const and bind c as const Controles& in all four places. This is the narrowest way to say that the layout code uses its dependencies and never rewires them. Marking the methods const instead would not fit, because posiciona and the others still change LayoutJanela's own state.

The risk is that something inside may stop compiling or change meaning. It keeps working only if Controles reaches its widgets through references or pointers. imgFundo already looks like an array of pointers, since it is used as imgFundo[0]->move. I still need to check that btBuscar, txtNota, PicLista and the rest are references and not widgets held by value. I also need to check that janela is a reference, so that janela.resize in posiciona still goes through, and that notaVisivel() can be called on a const Dependencias. A const data member also deletes copy and move assignment of LayoutJanela, so I should make sure nothing assigns one. Behaviour must not change, so the real check is a clean build, plus any existing layout test confirming that widget positions after a resize stay the same.